When an old-format Excel workbook (BIFF5/BIFF8) is read through the external-database layer, every cell that refers to the shared string table gets its own copy of that text. This happens again for every row produced, so a large sheet with many repeated labels costs memory and time in proportion to its cells rather than to its distinct strings. Rows should be able to refer to a workbook's shared strings by position and hand out the text only when a value is actually taken. A cell's value as seen by callers must not change.

Today BiffBook keeps the shared string table as one long QString, m_strings, plus a QVector<quint32> m_starts that marks where each string begins, with one extra entry for the end. For a kLabelSst record, value() reads the index at offset 6, checks it against m_starts, and returns a mid() slice. That slice is a fresh QString for every cell, and the XLS table reader puts each one into the Row through append(). There is no way for a row to say "this is string 37" and leave the text where it is.

I plan to hold the strings in a SharedTexts object behind a std::shared_ptr<const SharedTexts>. Rows can then share it through share() and store only an index with appendShared(). I am adding BiffBook::sharedString(cell), which returns the index, or -1 when the record is not a LABELSST. value() uses it for kLabelSst, so the bounds check and its message sit in one place. The bound becomes i >= m_strings->size(), which matches the old i + 1 >= m_starts.size() once the trailing end entry is dropped. readStrings builds a new SharedTexts, appends each string, calls squeeze(), and only then swaps it in. The constructor starts with an empty table so that sharedString and strings() always have a valid pointer, even when a workbook has no SST. A shared pointer fits better than a plain reference because rows can outlive the reader's current position and must keep the texts alive.

Other pieces have to change with this. The header loses m_starts. The XLS reader calls cells.share(m_book->strings()) before filling each row and chooses between appendShared and append based on sharedString. Row grows a shared field and a value(const Cell&) that resolves it. Any code that reads Row::Cell::value directly probably needs a look so it goes through the row. sharedString re-reads the record, so for non-SST cells the reader now reads it once there, and value() reads it again right after.

Tests should pin down several things. A LABELSST cell must still return its exact text, both through BiffBook::value and through the Row. An index equal to the number of unique strings must raise the "无效" error. A workbook without an SST must still open. Non-SST labels must still come back as plain values.